When the sawmill's wood-bar indicator has a picture with zero height, collecting wood must never mark the level complete, pay a completion bonus or play a completion sound. The player should receive only the wood actually matched, and the game should not misbehave on a degenerate sprite.

The wood bar's progress is probably derived from its CutTop and the height of its proto picture rect, compared against gMiniGameIni.Sawmill.SetComplete. When rect.y2 equals rect.y1, that height is zero. A ratio or step computed from it is then likely infinite or NaN, and the comparison that sets SetCompletePending can fire on the first resource, or behave unpredictably. I want to treat a zero (or non-positive) height as a bar that can never fill: skip the completion check and leave CutTop alone. Clamping the height to some minimum is the other option the code invites, but it would make a tiny bar fill almost at once, which is the wrong outcome.

The test sets SetComplete to 100 and collapses the bar's rect. It clears earlier sounds with Played(), then adds three pairs of four wood and refreshes. It checks that SetCompletePending stays false, that Wood is exactly 12 with no bonus, and that nothing plays. The rect is restored after the refresh so the shared prototype does not leak into other tests.